The margin benchmark is fragile in how it handles its working files. It always uses one fixed folder under the temporary directory. It ignores the return value of the temp-path call and does not check whether the folder could be created. If the benchmark file cannot be written, it goes on anyway and prints ratios computed from bad or zero measurements, then returns success. It also keeps its own copy of the timing helpers that other benchmarks duplicate. I want it to work in a fresh folder of its own and to fail clearly, with a nonzero exit, when it cannot write. Its temporary files should be cleaned up whatever the outcome.

Today main asks GetTempPathA for the temp directory and discards the result. It appends a fixed "kv_bench_margin" and calls CreateDirectoryA without checking it. The code then runs Measure at 1,000 and 10,000 entries. Measure builds a CMargin, calls source.Save on bench.dat and ignores its return. It then times loads and saves against plain line reads and writes. If the path was truncated or the save failed, the loads read nothing useful. The ratios come out as garbage or as a division by zero, the "within/over 1.5" verdict means nothing, and the process still returns 0. Two concurrent runs would also share the fixed folder and overwrite each other's files.

For the folder, I want one that is unique to this run. The simplest unique name Windows provides is GetTempFileNameA, called with a prefix and a zero unique value. It creates an empty file with a fresh name. I delete that file and create a directory of the same name. There is a tiny window between the delete and the create, but that is acceptable for a benchmark. Before this I check GetTempPathA: a return of 0 means failure, and a return of sizeof temp or more means the buffer was too small. In either case, and if CreateDirectoryA fails, the helper returns an empty string, main prints a message and returns 1.

In Measure, a nonzero return from source.Save is treated as failure. It prints the path it could not write and returns a default Ratios. For that to carry meaning, the struct's fields get zero initializers. A zero load ratio then means "not measured", and no real measurement can produce one, since a ratio of positive times is positive.

In main, the cleanup of bench.dat, plain.dat and the folder moves up to run before any reporting. The early return on a failed measurement then still removes what was created. DeleteFileA on a file that never appeared simply fails harmlessly. After cleanup, if either load ratio is not greater than zero, main returns 1 before dividing. Writing the condition as a negation of "both > 0" also catches a NaN. The save ratios come from the same Measure call, so checking the load ratio is enough.

The Now and Median helpers here are the same as those in another benchmark. Both move to a shared BenchMedian in bench/BenchTiming.h, called with the run count. The local Median becomes a one-line wrapper so its call sites stay unchanged. The std::sort use and the algorithm include may then be unneeded here, which is worth a look. I also need to check that the shared header supplies whatever clock the remaining code uses.

To test this, I would make the save fail, for example by pointing it at a read-only location or injecting a failing Save. The run should then print the "cannot write" line, exit with 1, and leave no folder behind. A normal run should create a fresh folder each time, print both ratio lines, exit 0 and remove the folder. Two runs at once should not collide.